The report-printing actions catch and show their own errors: each run is wrapped locally, an abort is silently dropped, and any other failure is turned into a message in the error box right there. This duplicates error handling that the application already does centrally, so reports can behave differently from the rest of the program and the cursor-reset logic is copied too. Report actions should let failures go to the application's common error handling, so they are shown the same way as everywhere else. The data set must still be closed and the busy cursor cleared before the error is shown.

Right now `Barcode1Click` and `run` each pass their body to a file-local `showingErrors` template. That template catches `platform::Abort` and ignores it. It catches `platform::Error` and shows `e.message()`, and it catches `std::exception` and shows `what()` through `platform::prompts().error`. Before showing anything it calls a local `normalCursor`, which pops override cursors until none is left. So this file carries its own copy of the error-box policy and its own copy of the cursor reset, and neither is shared with other code.

The need is to get rid of that duplication. The window-opening layer in ui_base probably already surrounds user actions with the same catch-and-show handling and has a cursor reset, `ui::resetCursor`. With that in place, these handlers can simply let exceptions propagate. I am dropping the wrapper and the `platform/error.h` and `platform/prompts.h` includes, and bringing in `ui_base/window_opening.h` for the cursor helper. I considered keeping `showingErrors` but moving it to a shared header. That would still leave every action doing its own catching. A single boundary is simpler, and it keeps the Abort-is-silent rule in one place.

What has to stay correct is the ordering during unwinding. The `CleanUp` guard in `run` remains. If `dataset.open()`, `loadFromFile` or `showReport` throws, its destructor calls `ui::resetCursor()` and closes the dataset before the exception leaves `run`, so by the time the central handler shows the box the cursor is normal and the query is closed. The early returns, for a missing form or `Data1` or a cancelled dialog, behave as before and open nothing. `Barcode1Click` sets no cursor and opens no dataset, so it needs no guard. I still need to check two things: that every caller of these click methods actually goes through the central handler, since exceptions escaping a Qt slot without one would reach the event loop, and that the central handler also treats `platform::Abort` silently and handles plain `std::exception`.

A test should pin down a few things. When `open()` on the selected dataset throws, the exception comes out of `run`, no override cursor remains, and the dataset is closed. An error from `loadFromFile` in `Barcode1Click` propagates instead of being shown locally. A cancelled selection dialog opens nothing and raises nothing.